Repairing a camera recording with a reference that a computer wrote from it loses the sound. Such a reference is typically an editor's export: it keeps only the video and sound. The recording itself may carry more, such as a timecode, telemetry and records. When the reference has sound but none of its sound chunks can be proven between the recording's pictures, the repaired file comes out silent.

Today the recording's own AAC frames are only searched for when the reference has no sound at all. They should also be recognised and kept in this case, as the reference's sound track, whenever their format matches that track.

Right now `reconstruct` fills `unexplained`, the byte stretches the picture walk steps over, only when `movie.sounds` is empty. After the reference-driven sound recovery, it calls `findOwnSound` under the same condition, `movie.sounds.empty() && options.stepOver`. So if the reference has a sound track at all, the recording's own AAC frames are never looked for. Suppose the reference's sound fails to place any chunk, because a computer's interleave and the camera's interleave differ and the camera's extra tracks sit between the pictures. Then every entry in `result.sounds` ends `notRecovered` and the output has no audio, even though the frames are in the data.

The trigger should be what was actually recovered, not whether the reference declares sound. I'll compute `noSoundKept`: it is true when no `SoundOutcome` in `result.sounds` has a status other than `notRecovered`. It covers the old case too, since with no reference sounds the vector is empty. `unexplained` then has to be collected unconditionally, because we don't know until later whether it is needed. The collector for the reference's sound still runs only when `movie.sounds` is non-empty.

When the reference does have sounds, I don't want to attach foreign frames as if they were the camera's audio. I'll look for a reference sound whose format is AAC with the same sample rate and channel count as the frames found. If one matches, I remember its index as `ownTrack` and set `own->sound` to it, so the frames are described and placed as that track says. If none matches, I drop `own` entirely rather than invent an unlabeled track next to the reference's own. That is a deliberate choice: a mismatched format means these frames are probably not this camera's sound.

For the outcome, when `ownTrack` is set I start from the existing `result.sounds[*ownTrack]` and overwrite it in place rather than pushing a second entry. `withoutReference` becomes `!ownTrack`. The `reason` must be reset to `none`, since the earlier pass left a not-recovered reason on it. The codec, name, rate and channels are filled by hand only in the reference-less branch. If `kept` is zero, the earlier not-recovered entry stays untouched.

This comparison only works if the reference's format reports the true rate and channels. An MP4 `mp4a` entry's own fields are a template that usually says two channels, so a mono 44.1 kHz recording would never match. The audio-format reader therefore has to take the rate and channels from the AudioSpecificConfig, and leave the entry's count standing when the channel configuration is 0. Tests should cover that parse, both mono from the config and six channels from the entry when the configuration is 0. The layout test for a computer-written reference should expect sound to come back. The real-recordings test should repair with such a reference and no longer demand timecode and telemetry, which that reference doesn't show.